The response plot window shows a stale preset. It draws a snapshot of the session's preset taken only when the main window asks for it: on Response, and after New and Open. Edits made elsewhere, undo and redo, and changes from a designer-style editor never reach it. The plot should always show the preset being edited and redraw whenever that preset changes, wherever the change came from. It should not wait for a round trip through the session worker.

Today `ResponseWindow::showSessionPreset` asks `context_.worker` to copy `Session::preset` into a shared `PresetParameters`. When the copy arrives, it hands it to `PlotView`, which keeps it through a `shared_ptr`. So the plot only changes when someone calls that method, and until the first copy arrives, `preset()` returns null. With a preset document now owned by the app context, the worker hop has no purpose. That document holds the edited preset, keeps an undo history, and notifies subscribers on every edit.

I'll make `PlotView` hold a plain `const PresetParameters*` into the document. At construction it is pointed at `context_.document.preset()`, and a subscription re-reads it on every change. Re-reading matters because undo and redo swap the document's `unique_ptr` for another one, and I expect Open and New to do the same. A pointer cached once would dangle or show the old preset, so the callback must ask the document again each time rather than just call `update()`. The subscription id goes in a new `listener_` member. The destructor unsubscribes, so a notification after teardown cannot touch a dead `plot_`.

`showSessionPreset` goes away, along with the `session_worker.h` and `session.h` includes. Callers in the main menu, on Response and after New and Open, probably still call it and need a look. The header comment should now say the plot follows every change, and `preset()` is never null anymore. A test should check three things: after a document `set`, the window's `preset()` equals the document's preset; after `undo`, it points at the restored object, not the old one; and destroying the window leaves no live subscriber behind.